Several source files each define their own private copies of the same helpers under the same names: a post line-end alias `kCr`, a `fixed_item` table-cell builder, and generic column enumerators. This duplication invites drift, and the identical names clash when sources are compiled together, for example in a combined or unity build. The generated forum, scoreboard and recap text, and the table behaviour, must stay exactly as they are.

In the forum message code, an anonymous namespace defines `kCr` as a `constexpr QChar` equal to `kPostLineEnd`, and `puzzle_text_line` and `build_forum_message` append `kCr` after every line. The scoreboard and recap builders repeat the same alias in their own anonymous namespace. The journal and thread windows each define an identical `fixed_item`, and the thread window declares an unscoped `Column` enum with short names like `kNumber` and `kProposal`. That is fine while every file compiles alone, but the same names in several translation units collide once those units are merged. The alias adds nothing anyway. I could rename each copy to make it unique, but that keeps the duplication. So I drop `kCr` everywhere and use `kPostLineEnd` directly. I move `fixed_item` into a shared table-items header that both windows include. I rename the thread window's enum to `PostColumn` with post-prefixed enumerators and update every use in the constructor, `show_posts` and `row_proposal`.

The forum file keeps an empty anonymous namespace, which does no harm. Because `kCr` was only a copy of `kPostLineEnd`, the output does not change. Tests should pin the exact strings: each line of the forum message, including the blank line before the winning banner when `remaining_count` is 0, and the scoreboard and recap text, including the empty-scores message. Every line should end with `kPostLineEnd`.